The program can only work on the database file in its own folder. Some sites want several desks to share one database on a server. From inside the program, the user should be able to choose a server to connect to through the data menu. When the window is open on a server, its title should name the server and the user the server signed in. That user should be the operator the operation log names. Menu entries that only make sense for a local file should not appear on a server: checking, backing up and restoring the file, and protecting it with operators.

Today the main window assumes a file. The data menu has the check, backup and restore entries and nothing for reaching a server. showKeyedFileState offers the "protect" entry whenever the desk has no operators. showSignedIn builds the title from the desk's signed-in operator, or falls back to the plain title. operatorName returns the desk's operator, or nothing. On a server, all of this is wrong. The server does its own sign-in, so the desk usually has no operators. The window would therefore offer to protect a file that isn't there, and the log would name nobody.

The window needs to know it is on a server and whom the server signed in. The application probably learns this when it opens the connection, so I will give the window a setServerStore(place, user) to be told, plus an onServer() that tests whether the place is non-empty. I could work it out from the desk or the connection instead, but the place text and the user name come from the server connection, so storing them is simpler. setServerStore hides the file-only entries and then calls deskChanged(), so the title and visibility are recomputed. To hide those entries, I keep check, backup and restore in an m_fileActions list as the menu is built, rather than looking them up by object name later. The protect entry is handled in showKeyedFileState by adding !onServer() to the unprotected condition. The title on a server is "title — place — user". operatorName returns the server user first.

The new "连接服务器…" entry opens a ServerDialog. If it is accepted, the dialog's outcome goes to the status bar. The choice takes effect on the next start and does not switch the running connection. That keeps reconnection out of a live window. The start-up code reads the chosen server and offers the local file instead when the server fails.

Tests should check several things. After setServerStore, the check, backup and restore entries are hidden, and the protect entry is hidden even without operators. The title carries the place and the user. operatorName returns the server user. On a file, the title and entries behave as before. Triggering connectServerAction opens the dialog and, on accept, shows its outcome in the status bar.